When the self-updater cannot work out where the running executable lives, it fails with a bare "failed to resolve current executable path" and drops the operating system's reason. The same happens when the install status is checked. The error should keep the system's explanation, so that users can tell why the update or status check failed.

Right now `self_update` calls `platform::current_executable()`, which returns an optional, and throws a plain `Error` when it is empty. By then the underlying failure is gone: the Linux version discards the `read_symlink` error code, and the Windows version discards the `module_file_name` error. A throwing sibling, `current_executable_or_throw`, already exists and reports the system reason through `throw_io`. Having two entry points for the same thing is what lets callers pick the lossy one. I'll collapse them into a single `current_executable` that returns a path or throws. Then I'll wrap the call in `with_context`, so the message becomes the context plus the system reason.

That means changing the header and both platform implementations. The schedule command, which passed `current_executable_or_throw`, needs updating, and so does `install_status`, which currently throws a made-up "no executable path" error. In `self_update`, `target` becomes a plain path, so the dereferences go away, including where `backup` is built and where `-TargetPath` is passed. The old Windows test compared the two variants, which no longer makes sense. It should instead check that the returned filename is the test binary's own name.